Serving tests cover a port that is missing when serving starts, but not a machine's serial device vanishing while it is held, for example unplugged or switched off, and later coming back. In that case the server should mark the machine as in error and report the loss. It should report the port it cannot reopen only once, however often it retries. When a device appears again under the same configured name, the server should reopen it and receive programs as before. Without a test for this, a reconnect regression or a flood of repeated error events would go unnoticed.

The server already has the retry logic. `HoldPort` catches the open failure and emits an error only when the message differs from `m_lastError`. The engine's failure handler puts the machine into `TServeState::Error`. `portRetriedAndReportedOnce` exercises this only for a port that was never there. What happens after a port that was open goes away has no test: the running session fails first, then the reopen attempts fail. My test should pin down that the loss and the unopenable port each produce exactly one error event. It should also pin down that a fresh device under the same name is picked up.

The test fixture needs a way to take a machine's device away and put a new one in its place. Taking it away is simply resetting that machine's `unique_ptr`. Putting one back needs a new `TServedCnc` built with the same options the constructor used, including the forced `FlowControl = false`. So the fixture keeps a copy of the options it was given. A replacement virtual device probably gets a new path, so the server cannot be configured with the device path itself. Instead I give the machine a symlink inside the temporary root and point the server at that. After plugging, I remove the link and recreate it to the new device's path, much as a stable device name would follow real hardware. Between unplug and plug, `Cnc(0)` refers to a null pointer, so the test must not touch it in that window.

The checks run in order. After the unplug I wait for the `MILL 0` state to become Error, then for exactly two error events. I then wait an extra 500 ms and check the count is still two. That is the part that shows repeated open attempts are deduplicated rather than just not yet happened. After the re-plug I expect a second Opened event. I then punch the program on the new device, expect one Stored event, and check the stored `O1234.NC` equals the program text. That proves the reopened port really serves and is not merely opened.

The deduplication compares message text, so every retry must produce the same text for the same cause. The shared `CurrentExceptionMessage` now provides that text in place of the server's local helper, and it should give identical wording each time. The count of exactly two also depends on the session failure and the open failure having different messages. If they ever matched, the test would catch that as a change in behaviour worth looking at.